The CLI command files mix naming styles. The command helpers and run functions (video-source, switch, captions and the rest) use lowerCamelCase, while the device operations they call, like SetVideoSource and SwitchFunction, use UpperCamelCase. We want one naming convention for functions across the CLI layer, so the code reads consistently and new commands follow a single style. Behaviour, messages and exit codes must not change.

In the video-source command, runVideoSource parses the first positional with wholeNumberIn against 0 to kVideoSources - 1. It answers bad input through badUsage(videoSourceCommand(), ...) and otherwise hands a send lambda and a message lambda to runOnTargets. The message lambda uses targetsDescription. videoSourceCommand builds the Command and points .run at runVideoSource. All of these are lowerCamelCase. The operations they wrap, SetVideoSource and SwitchFunction, and the checks such as CheckHorizontalOffset are already UpperCamelCase. I am adopting that capitalized style for free functions rather than lowercasing the operations, because it is the one the device and check layer already use. The rename covers both the file-local run function and the shared helpers: WholeNumberIn, BadUsage, RunOnTargets, TargetsDescription and VideoSourceCommand.

The shared helpers are declared elsewhere and used by every command, so their declarations and definitions have to be renamed in the same step. So do the sibling command files: switch, captions, display-items and display-params, including helpers such as ReadListChoice and the list-entry functions. The command registry that collects these Command factories probably needs a look too. Member functions like session.link() and args.has() stay as they are. Strings, ranges and .run wiring are unchanged. The existing CLI tests should pass untouched, and a build that links every command is the real check that no old name survives.